When a save in place fails and the stored configuration is put back from its backup, the restore also tries to bring back what replication left in the subtree, such as the second copy of a rule set that was added on two suppliers at once. Such entries either cannot be added again or should not be, and the next save would remove them anyway. After a failed in-place save, the stored configuration should load exactly as before, with no warnings and no leftover entries. The failure should be reported only with the usual failed-save message.

Today the in-place saver reads the stored subtree with "*" and entryCSN only. From that read it builds the backup in adding order with InAddingOrder, and on failure it re-adds every entry with UserAttributes, which drops entryCSN and empty attributes. Nothing in that read says whether an entry is a replication conflict copy or a glue entry. So the backup treats those the same as real configuration entries. The restore then tries to add them again, probably under a DN the server will not accept back, or it brings back an entry the loader would skip anyway. Either way the restore does not leave the subtree the loader expects.

My fix is to recognise those entries when the backup is taken. The loader already decides this for itself when it skips such entries, so I will expose that decision as LeftByReplication and use it in the saver. That avoids writing a second, slightly different rule. The subtree read in Run then also has to ask for nsds5ReplConflict, because the check needs it. In InAddingOrder, an entry that has a parent in the result and is left by replication is not put into top or into its parent's children list. Because ordering walks down from those lists, everything below it drops out too, which matches what the load does. The base is never checked this way, since it has no parent in the result.

I considered an alternative: keep those entries and strip the conflict marker on restore. That would turn a second copy into an ordinary duplicate of a rule set the user never saved, which is worse than dropping it. Dropping costs nothing the user can see, because the load never showed those entries. Since nsds5ReplConflict is now in the read, UserAttributes must leave it out as well as entryCSN. Otherwise the entries that are kept, the base included, would carry it into the adds. The header comments for the saver and for InAddingOrder should say that leftovers are not taken.

The test builds a large configuration on a two-supplier pair. With replication off, it adds an extra rule set on each supplier, then turns replication back on so that exactly one marked conflict entry appears on the second server. It records the fingerprint of what loads and the aci on o=Sample. To force the in-place path, it refuses adds of names holding ".orvelle-save-", and it refuses the add of a new rule set "Fresh" so that the save fails. Before checking anything it puts the aci back, because the refusals are access rules that would otherwise reach the other supplier.

The checks are: the save fails, the only message is 62140, and nothing marked remains. A fresh load gives no warnings and the same fingerprint as before. The pair converges again afterwards.